Each message the core sends or answers is declared only as a name string. The kinds of its arguments are written in a trailing comment. Every listener table repeats those kinds by hand, and the test sweep keeps its own copy as letter codes. The copies can drift apart, and sending engine code that passes the wrong kinds to a message still compiles. The kinds of a message's arguments should live in its one declaration, next to its name. Listeners, senders and the sweep should all take them from there, so that a mismatch in engine code fails to compile.

Today this header declares each message as an inline constexpr char array, for example LevelInitialize or PlaySong. The argument list sits only in a comment such as "(string song, number loop[, number volume])". The name is checked at compile time, but nothing else is. The scripting and physics listener tables give each entry an explicit argument list, such as Expects({Arg::Value, Arg::String, Arg::String}) for msgObjectCreated. Those lists are written out once per listener. The sweep test describes the same messages again with strings like "VSS" and "S", where lower case marks an optional position. That makes three sources of truth for one shape.

The fix is to carry the kinds in the type of each declaration. I'll make every entry a Message<Kinds> whose template argument is an ArgumentList built with Expects or kNoArguments, and which still holds the name. I'll include the message-kinds header from the core so this header can see Message, Expects, Arg and kNoArguments. A listener table entry then needs only the message and the handler, and the table takes the kinds from the message's type. A send call can check its arguments against the same list. I could have kept the char arrays and made a separate shape table keyed by name, but that keeps two declarations that can disagree. Putting the kinds in the type is the only way a wrong argument fails to compile, rather than failing at run time.

Optional positions need care. PlaySong reads a song and a loop number, and may also read a volume. I'll declare it as Expects({Arg::String, Arg::Number}, {Arg::Number}), with the second list holding the optional tail. The comment keeps the one fact the kinds can't express: a loop of exactly 1 loops. Messages with no arguments, such as UnloadAllLevels, the window announcements, PauseAudio and ExitGameMSG, become Message<kNoArguments>. Their empty "()" comments go away. Handles and the unsigned sizes in SetClientWindow are Arg::Value, because no script can make them. The short comments after each entry now only name the arguments; the kinds are in the code. Most entries that grow too long get their comment on the line above.

Declaring the kinds once is only safe if every listener of a message really reads that shape. Where several systems answer one name, the declared list has to cover all of them. The old sweep comment said the shape was the longest any of them reads. I need to check every table that names these messages: scripting, physics, the renderer, menus and audio for PlaySong. I'll drop their per-entry Expects so the kinds come from one place. The scripting file's local kObjectAndThree and related constants can then go. The messages headers of the other systems (AI, menu, script events, audio, graphics, input, physics) need the same conversion so their entries type-check too.

Every place that uses a message as a plain string has to be found. That includes comparisons, logging and registration by name, which now go through the name member. The sweep's ListenerShape should be built from a Message so it copies both the name and the kinds. Its well-formed values, odd argument lists and line limit stay as extras. A script-only message like SweepEcho gets a local declaration in the test.

The tests should pin down three things. Each listener table entry's kinds equal its message's declared kinds. The sweep still sends well-formed and odd argument lists to each listener, using kinds from the declaration rather than letter codes. A message with an optional tail, like PlaySong, accepts both the two-argument form and the three-argument form with a volume, and rejects a wrong kind in a required position.